The title screen gives only a fresh start, plus the bonus pack where the title offers it. A returning player with saved progress cannot pick up where they left off. The title screen should offer a continue item, with its own button picture, only when there is progress to continue. A first launch should load exactly the pictures it always has.

The picture list keeps fixed tables for logo, title, gameplay and ending. It also keeps single specs outside those tables, such as the selection frame and the bonus button. The title scene registers the bonus button only when `offersBonus` is set. A continue button fits that same pattern. I'll add a standalone `pictureSpec` for a "ContinueGraph" image in the title directory, 150 by 50 like the bonus button, with an accessor the title scene can call. The scene then registers it only when `progress()` reports something to continue. Putting it into `titleList` would be wrong, because it would load on every launch and change the first-run load.

`everyPicture()` has to include the new spec too. It lists every file once, so anything that checks or preloads all files will still see the continue picture. I'll place it after the title list, ahead of the selection frame, and update the header comment to that order. A test should check that `everyPicture()` contains game_continue.png exactly once. It should also check that `continuePicture()` resolves through `picturePath` to the title directory.